The URL button's General tab wires up its own label and address editors, link buttons, commit handling and per-control help topics by hand, in the same way several other property pages do. Fold it into the shared field-page approach the sibling pages are moving to, so every page behaves the same way and the duplicated wiring disappears. Behaviour must not change: the address still refuses an empty value, and each control keeps its help topic.

Right now CUrlButtonGeneralPage derives from CTemplatePage. It holds two CLinkedValueEdit members, m_url (with refuseEmpty set) and m_label, and attaches them in OnInitDialog. It forwards the IDC_URL_LINK and IDC_LABEL_LINK commands to them, offers in-place commits to them first, and overrides GetHelpContextId with a switch. The switch gives 2725 for the label and its link, 2710 for the URL, 2720 for the new/this window radios, and 2700 for everything else. The trend icon, selector, single-value and XML data pages are moving to CFieldPage, where rows describe these fields. I'll do the same here. Label and URL become linked rows, and the URL keeps refuseEmpty. The two window radios become an own row over "windowName".

The help is the subtle part. The URL's link button has to fall back to 2700, not 2710, so that row needs a callback that checks GetFocusedPageControlId. The named-window in-place edit stays custom, and so do its commit handler and its message map entries, now based on CFieldPage. That edit commits when it loses focus and reports to the page, so I'll add a destructor that destroys the window while the page is still intact. A test should cover several things. An empty URL must be refused. Each control must return its old help topic, including the URL link button giving 2700. Committing a window name must still store "windowName".